Subtitle language codes read back from a stored download request are taken without any check. A stored row can carry strings like "../x", "-en" or non-strings, and today any string goes into the request's subtitle languages. These codes are passed to the downloader's --sub-langs and also name the .srt files written beside the video. Only real language codes should come through, by the same rule the description parser already uses for the codes it offers. Anything else should be dropped and the rest kept.

The description parser already holds the rule for a usable code. It is a helper in the anonymous namespace, isPlainLanguageCode. It takes 1 to 32 ASCII letters, digits, "-" and "_". It refuses a leading "-" or "_", and it refuses "all" and "live_chat", because --sub-langs reads each comma-separated code as a regular expression, with "all" meaning every language and a leading "-" meaning "all but". addSubtitleLanguages uses it to filter the description's subtitle objects. requestFromJson, in the request storage code, checks only code.isString(). A stored "../x" would then name a file outside the video's folder, and "-en" would be read as "all but en".

I'd rather not write a second copy of the rule. I'll move the helper out of the anonymous namespace and rename it isSubtitleCode, since it now also guards file names. I'll declare it in VideoDescriptionParser.h with a doc comment that gives the full rule and says it is used for both purposes. addSubtitleLanguages switches to the new name. requestFromJson includes the header and adds the check next to isString, with a comment that says why. The check drops single bad entries and keeps the rest, so one bad code does not cost the whole request.

For tests, the "odd fields" row in storedRequestRefusesJunk should get a subtitles object holding "fr", "../x", 3 and "-en". The request still parses, and its languages come out as exactly {"fr"}. That covers path characters, non-strings and the "all but" prefix together.